The download rate cap is process-wide today. Every connection in the process shares one limiter, so two runs going at once interfere: an uncapped download slows to the other run's cap, and setting one run's rate changes it for everyone. Each run should carry its own cap. It should apply to all of that run's connections (documents, batch files, download workers) and leave other runs untouched.

Right now the block socket's Receive fetches the static TRateLimiter::Download() on every call. It asks it for a piece limit and reports what was consumed. The update thread and the command-line tool each call SetRate on that singleton, and a test has to reset it to 0 afterwards. So the cap is global state. I want the limiter to be a value owned by the run, shared through a shared_ptr among that run's connections so they still add up under one cap.

The socket is the right place to hold it, since Receive is where the cap is applied. I'll give the socket a setter and a member, and make a null pointer mean no cap: Receive takes the full free buffer space and skips Consumed. Setting it once before use avoids any locking on the pointer. Then the owners pass it through. The batch worker, the HTTP worker and the document fetcher each get a Limiter option and hand it to their socket at construction. The update thread builds one limiter and gives it to the document, batch and download options. The static Download() goes away, and the limiter gets a constructor that takes the rate. A test should run a capped and an uncapped download at the same time in one process. It should check that the capped one takes roughly size over rate, and that the uncapped one finishes first.